The app ships an "act_help" action image: a blue circle with a bold question mark. Nothing needs a help action icon any more, so it is dead artwork. It should go from the generated image set and from the action-image name list, so the two stay consistent.

Right now kImages ends with an "act_help" entry. It is a 32-pixel image that draws a blue filled ellipse with an ink outline, then a bold 19-pixel DejaVu Sans "?" in paper colour, centred. The action-image name table kActionImages in the other file lists "act_help" as its last element. A static_assert ties that table's length to ActionImage::Count. The help action is going away, so this image only adds upkeep and output.

I delete the whole "act_help" entry from kImages. I also drop the name from kActionImages. Because of the static_assert, the ActionImage enum must lose its matching help enumerator, and Count then shrinks by one. Whatever refers to that enumerator, probably a help menu or toolbar action, needs a look so it no longer asks for the image. "act_help" is last in the table, so the indices of the other action images do not move. A test should check that RunImages no longer produces "act_help", that every name in kActionImages still has a kImages entry, and that the build passes the static_assert.